This test file is meant to cover the filter's matching logic: term lists given raw recipient text, and wildcard matching. It also carries a table test that pins the display name of every verdict code from 0 to 12. That check does not belong with the matching tests and ties this file to naming text it does not otherwise use. The wildcard case table is also spread one short case per line, which makes it long and uneven next to the rest of the file. I want the file limited to matching behaviour and its case tables laid out compactly, with no loss of wildcard coverage.

The file opens with a VerdictName table test. It walks codes 0 through 12 and expects exact strings such as "(not junk)", "Matches blacklist (pattern)", and an empty string for 12. Everything after it, the Raw helper and the MatchWildcard cases, is about matching and never looks at verdict names. So that test is the odd one out. I am dropping it from this file. Those name strings are user-facing, though, so I still need to check that whatever owns the verdict codes has its own test for them, probably next to where VerdictName is defined. If it doesn't, I should move the table there rather than lose it, including the case that an unknown code gives an empty name.

The MatchWildcard table is a Case array of pattern, text and expected result. Most entries are tiny, like {"", "", true} and {"?", "x", true}, yet each sits on its own line. I will pack the short ones several to a line, as a formatter bin-packing a braced initializer would. The long X-Example-Header entries stay one per line. The comment "A backtracking matcher would accept these." must stay directly above its three cases: {"*aab*", "aaab", false}, {"*ab", "aab", true} and {"*aab", "xaaab", false}. Those cases pin the one-restart-point behaviour the test name promises, so keeping the comment next to them matters most.

This is layout only, so every case must keep its exact pattern, text and expected value. No case may be dropped or reordered across the comment. The loop that calls EXPECT_EQ on MatchWildcard(c.pattern, c.text) against c.expected stays as it is. The edge cases that must survive include empty pattern against empty and non-empty text, "*" and "**", "?" against empty text, the case-insensitive "a?c" against "ABC", and the length-mismatch pairs. Afterwards I will count the entries to be sure none were lost while re-flowing.